The SyncFaultsTest fixture parses the server's received datagrams by itself to get the data of every request of a given command. Other command tests will need the same extraction. The parsing should live in one shared place the test files can use, so that no test file carries its own copy.

Today `Sent` in SyncFaultsTest walks `m_server->Requests()` itself. For each datagram it skips those shorter than a `TDatagramHeader`, copies the header out and keeps only those whose `DatagramCommand` matches. It then takes the data from `DATAGRAM_HEADER_SIZE` up to the lesser of the byte count and `header.FullLength`. Other command tests probably want the same extraction, and a second copy of this byte-level code would drift.

I am moving the loop unchanged into the shared test-support header as a free function, `commandstest::RequestData`, which takes the request list and the command. `Sent` then just forwards to it. I pass in the plain vector of received datagrams rather than the server object, so the helper does not depend on the fixture's server type. The header gains the includes it now needs: `<algorithm>`, `<cstring>` and `common/Datagram.h`. I keep the behaviour exactly as it is, including the skip of short datagrams and the clamp to `FullLength`. The existing SYNC-fault tests should pass unchanged, which shows the move kept the behaviour.